The resource-image tests write image files as a side effect. The score-sheet test saves an enlarged sheet of every icon and a picture of the composed score sheet, and it fails if those files cannot be written. These pictures were only for people to look at. Writing them makes the tests depend on a writable output place and on a shared picture-sheet helper, which has nothing to do with whether the images are correct. The tests should only check the icons and the score sheet. They should produce no files, and every assertion they make today should stay exactly as it is.

The numbered-picture test builds its table of icon ids and sizes through a small `IconSizes()` helper in an anonymous namespace. It counts opaque pixels through `Opaque()`, which uses a default threshold of 128. The score-sheet test checks that sheet and mask fit together and that few pixels lie far from the expected colour. At its end it calls `IconSizes()` a second time, scales every icon up four times, and hands the icons to `WritePictureSheet` as "icons-enlarged". It also writes `table` as "score-sheet", and it expects both calls to return a non-empty result. That tail is the problem: it is output for inspection, not a check, and its `EXPECT_FALSE(...isEmpty())` lets a failed file write fail a test about image content.

I will delete that tail, the include of the picture-sheet header, and `<vector>`, which only held the scaled icons. After that, `IconSizes()` has one caller and `Opaque()` never had more than one. I could keep them as named helpers, but a helper with a single caller just sends the reader elsewhere. The nearby test files are being tightened in the same way, folding single-use helpers into their tests, so I will inline both. The size table goes at the top of the numbered-picture test, where the comment explains it. The opaque count becomes a short loop inside the per-icon body.

When inlining the count, I have to keep its bounds and threshold exact. `Opaque()` looped to `image.height()` and `image.width()`. The inlined loop will run to `size` in both directions. This is equivalent only because `ASSERT_EQ(icon.size(), QSize(size, size))` comes first and stops the iteration if the size is wrong. The threshold stays `>= 128` and the minimum stays 6. I also need to confirm that `table` in the score-sheet test is still used by the `far` computation. If it was only built for the sheet, it will become unused, though it probably feeds that count. I will also reflow the comment that sits on the `for (int y ...)` line into a plain comment above the loop.

Edge cases are few. The `HasIcon` sweep over ids 0 to 259 still compares against `sizes.count(id) == 1`, so the map must stay in the enclosing test scope and not move inside the loop. Elsewhere the picture-sheet helper may still have other users, or none. I will check before deciding whether it can go too, and I will also check the build file if it lists that helper for this test.

Nothing about what is checked should change. The tests should still pin down that each listed id reports and delivers an icon of exactly its size, with an alpha channel and at least six pixels of alpha 128 or more. No other id in the sweep may report an icon. Where the mask is white the sheet must be black, and fewer than 402 × 376 / 200 pixels of the composed table may be far off. The tests should pass the same way on a machine with no writable output location.